The client-record rules carry their own private copies of several small rules that other record windows also need: the score-ball picture, the next score on a double-click, CPF formatting, and the postal-code helpers (street-type prefix, match-list line, proposed search text). These copies can drift apart from the other windows' versions, and some behaviour, such as whether blanks are trimmed, differs silently between windows. Each rule should exist once, shared by every window, and each window should keep its current visible behaviour.

Today this header declares ArquivoBola, ProximaCategoria, FormataCpf, PrefixoRua, LinhaCep and PropostaRua, and the source implements them. ArquivoBola compares the text exactly, so a padded " B" gets no ball. PrefixoRua walks a twelve-entry table in which PÇ, ES and BE give a different word in the list than in the direct fill, and any other code gives the code followed by ". ". LinhaCep pads its columns to 35, 20, 5 and 10 characters with " | " between them and puts the line in upper case. The pet-shop window has its own near-identical copies, and its version of the ball lookup treats " B" as yellow. That is the kind of drift I want to stop. I will delete these declarations and definitions and have the callers use one shared set that the pet-shop window will also use. The clinic-state check in PropostaRua and the CPF length check go with them. The rules that only this module uses, like IdentificacaoPadrao, the age conversions and SeparaRua, stay here.

The risk is in the places where the copies really differ. Whether blanks are trimmed, both in the score text and in the street shown in the postal-code list, has to be a choice that each caller states, so each window keeps the result it gives today. The record window probably trims the stored street in the list, while the pet-shop window keeps the blanks. I still need to check every caller in this module and point it at the shared rules. Tests should fix in place the PÇ/ES/BE prefix differences, the 79-character list line, the A→B→C→D→E→A cycle with B as the fallback, the ball for padded and unpadded scores, and the trimmed and untrimmed street in each window's list.